Two things are missing when the shop database opens. First, a posting that runs into another workstation's save should wait a set time, and a shop should be able to change that time in kf.ini (default 10 seconds). Second, member card numbers may already repeat across members, so checkout cannot tell which member a card belongs to. The owner should be told about these repeats, and a repeat should be prevented once the data is clean.

At present TDM::open builds an IniFile for kf.ini inline and uses it only for serverParams in network mode, so nothing else is read from that file. I want to build the IniFile once and also read the 保存等待秒数/值 key. I then hand the result to Database::setDefaultLockWait before any connection is made, so the busy timeout or lock_timeout is in place when the connection opens. The value comes in as seconds and is converted to milliseconds. If the key is missing, is not a number, or is zero or negative, the wait falls back to 10000 ms. A test should cover "3", a missing key, "abc" and "0". For each it should check db.lockWait() and also the engine's own setting: PRAGMA busy_timeout on SQLite, and lock_timeout on PostgreSQL, which the test expects to read back in whole seconds.

For cards, open already runs checks like ensureUniqueBarcodes after the database is ready and adds any message to dm->notices. I want members::ensureUniqueCards to work the same way. It tries to create the unique index on the 手工编码 column of 零售会员 and returns a notice listing the repeated cards if that fails and some cards repeat. Creating the index probably has to wait until the duplicates are fixed, so the notice tells the owner what to fix rather than failing the open. Members.h has to be included for this.